The skinned windows' buttons are about to become real child widgets instead of regions the window paints and hit-tests itself. The tests currently send mouse events straight to the top-level window, using QTest or hand-built events. Once the buttons are children, those events will no longer reach them the way a real mouse would, so hover, click, release-on-button and drag tests will stop checking what users actually experience. The test fixture needs a simple way to drive the mouse over a whole window the way the window system does: a press goes to the widget under the pointer, and moving between widgets leaves one and enters the other.

Right now the tests aim everything at the window itself. `QTest::mousePress`/`mouseRelease` go to `&w`, `sendMouse` builds moves by hand, and a bare `QEvent::Leave` goes to the window. That works only because `SkinnedWindow` does its own hit-testing through `m_buttons.mouseDown/mouseMove/mouseUp` and relies on `setMouseTracking(true)` for hover. When each button becomes a `SkinButton` child created by `addButton`, the window's handlers shrink to background presses and drags. An event sent to the window at a button's position then lands on the background and starts a drag instead of clicking. The tests need to hit the widget that is actually under the point.

I could resolve the target at each call with `QWidget::childAt` and hand the event to `QTest`. But that gets the grab wrong: a real press holds the mouse until the last button comes up, so a release off the button still goes to it, and the "press here, release there" cases depend on that. Enter and leave need tracking too, because a button probably lights on enter rather than on moves. So I'll write a small stateful `Pointer` in the fixture header. It keeps a `QPointer` to the holder and one to the widget under the pointer, plus the held `Qt::MouseButtons`. It takes positions in window coordinates and maps them with `mapFrom(m_window, at)`, which lets callers like `clickButton` work out points with `mapTo`. `widgetAt` falls back to the window when `childAt` finds nothing. Events go through `QApplication::sendEvent`, so whatever a child ignores travels up to its parent, and a disabled button's press still reaches the background.

A few edge cases need care. The holder is cleared on release only when no buttons remain held, and it is cleared before sending, in case the release destroys the widget. That is also why both stored pointers are `QPointer`s: the popup's close button ends by deleting the notice. `send` returns early on a null target. While something holds the mouse, `move` sends no enter or leave. The last of these is a guess at what the system does, good enough for these tests.

With that in place, the window and popup tests switch to `Pointer`, and `clickButton` takes a `QAbstractButton*` and clicks in its window. The tests should pin down that hover lights and unlights a face through a real move and leave, that a right click still counts, that a press on a disabled button turns into a background press, and that a press which ends off its button gives no click.